Console code calls POSIX directly in several places: unsetenv for the previous-console variable, getuid for the lock folder name, and sigaction for restoring SIGINT/SIGTERM after the database engine loads. These should sit with the other process helpers in the platform layer, so the console stops depending on Unix headers directly.

The platform process header already wraps setenv as DefineVariavel, along with getpid and the wait on another process. The rest of the console still does its own system calls. inicio uses ::unsetenv on kConsoleAnterior. dm_vintaro builds the fallback lock folder from ::getuid(). criacao installs its own sigaction handler in TerminaAposSinal, which calls _Exit with status 128 plus the signal, and it also calls ::setenv for FIREBIRD_LOCK. That handler has nothing to do with the database, so I move it into the platform layer as TerminaAoSinal and put RemoveVariavel and IdDoUsuario next to it. The header only gets the declarations and comments.

The behaviour must not change. SIGTERM and SIGINT both still end the process with 128 plus the signal, installed from the Sinais destructor once the engine is loaded. The explanation of why this is needed moves to the call site in Conecta. With that done, criacao and dm_vintaro can drop unistd, sys/stat and csignal, and the declaration of TerminaAposSinal goes from the criacao header. A test should check that a SIGTERM sent after Conecta ends the process with status 143. It should also check that the previous-console variable is no longer in the environment once AguardaConsoleAnterior has read it.